Lines set in ordinary proportional fonts are sometimes taken for monospace text, and then real word spaces get dropped. For example, "Customer s.nguyen" in a serif font comes out with its space lost. The engine's own rough glyph boxes are spread about evenly along a line whatever the font, so they can look like a fixed pitch. Monospace handling should apply only to lines that really are monospace, so that proportional text keeps its spaces.

Today `respace` treats a line as monospace when it has no overlapping glyphs, has a positive pitch, has at least kMinSteps steps, passes either the narrow-step check or `onCellGrid`, and has at least kMonospaceShare of its steps within kPitchTolerance of the pitch. Each of these looks only at where the boxes sit. When the engine only guessed a glyph's extent, its box is roughly even spacing and not real ink, so a serif line can pass every one of them. The code can already tell the two cases apart with the `exact` lambda, which compares `boxes[i]` left and right against the glyph's own box. But that lambda is declared after the monospace decision and is only used later, in the spacing loop.

I will move `exact` up above the monospace test, count how many boxes are exact, and require that count to be at least kGridShare of `boxes.size()`. Only then can the line count as monospace. I reuse kGridShare rather than adding another constant, because it already stands for "enough of the boxes agree". I considered tightening kPitchTolerance or kMonospaceShare instead, but that would not help: evenly spread guessed boxes would still sit on pitch. The real signal is whether the boxes come from ink. The lambda captures `glyphs` and `boxes`, which are both in scope earlier, so the move is safe. The later loop still uses the same `exact`.

The header comment in the namespace that describes the monospace rule needs to mention the ink condition too. Tests should cover a few cases. A serif line like "Customer s.nguyen", whose boxes are mostly guessed, should keep its space. A genuine monospace line with exact boxes should still be found. A line right at the kGridShare threshold is worth pinning as well.